Receipt lines can run past the 42 columns of the paper. The layouts measure text by a simple rule: one column below U+1100 and two above it. The printer instead counts the EUC-KR bytes it actually receives. A character written in two bytes, or as a numeric reference, therefore takes more room than was planned. Long store names are also cut off. Every printed line should stay within 42 columns as the printer counts them. Names should print whole, and amounts and times should still end at column 42.

Right now `display_width` in the columns code guesses width from code points. `render_escpos`, in contrast, passes each line's text through `printable` and then through `EucKrEncoder::append`, so the paper gets whatever bytes come out of that. The two rules drift apart on any character that EUC-KR writes in two bytes but whose code point sits below U+1100. They also drift on a character the encoder writes out as a numeric reference. The guess undercounts, and padding then pushes the value past column 42. A width table tuned to the encoder would drift again later. So I want the width to come from the same path that makes the bytes. I am giving the rendering step a small helper that does printable-then-append, and `printed_columns` uses it and counts the resulting bytes.

`printed_columns` needs an encoder that lasts. I open one lazily and never close it, so nothing meets a destroyed converter during shutdown. The encoder probably keeps conversion state, so a mutex serializes the calls. If opening fails, nothing can be printed anyway. In that case I fall back to counting each ASCII code point of the printable text as one column and anything else as two.

Once widths are honest, cutting names to fit is no longer the rule. The columns code has to wrap a name whole across lines and put the figures on the next line, ending at column 42, whenever the label and value don't fit on one line with a space between them. The layouts then have to use these line lists. The test should parse the rendered job back into its lines. It should count columns the way the printer does, with a high byte plus its trail byte as two. It should check that every line stays within 42, that no name loses characters, and that figures that give way to a name end at column 42.